When the archiver command names this application itself and its path is written in quotes, the check that should refuse to launch it misses the match. The app then starts itself again instead of showing the launch-failed message. Quoted and unquoted paths to itself should both be caught.

Right now, when `quoted` is set, `LaunchArchiver` compares `program.substr(1)` against the module path from `GetModuleFileNameA`. That drops only the leading character. If `program` still holds the closing quote, which is probably the case, the string passed to `IsSameFile` ends in a stray quote and never matches `self`. So the guard only works for unquoted commands. I could trim both ends at this call site, but the same bare path probably matters wherever `program` is used later. I would rather strip the quotes once, where the command is split into program and arguments, and have this check call `IsSameFile` on `program` directly. That parsing sits elsewhere, so I still need to confirm it really leaves both quotes off and copes with an unterminated quote.

The existing bounds stay as they are: `selfLength` must be above 0 and below `MAX_PATH`, which skips the comparison when the module path is missing or truncated. A test should drive `sys.shell` with both a quoted and an unquoted path to the running module. Each should show `IDS_LAUNCH_FAILED` and return 0. A quoted path to a different program should not trigger the guard.